When the tool opens the user's editor through the shell, the way git does, a SIGTERM or SIGHUP sent on to that child does not reach the editor. With dash as /bin/sh, the shell waits for the editor and dies by itself, and the editor keeps running, orphaned and still holding the terminal. The signal should reach the editor itself, so that interrupting the tool also closes the editor. Editor settings must keep working as they do today: extra arguments, and variable assignments in front of the command such as "LANG=C vim".

Today get_user_input_via_editor runs /bin/sh -c with the editor text plus " \"$@\"", and passes the temp file as the positional argument. This gives git's behaviour, where the editor string may carry its own arguments. The problem is that the shell stays alive as the parent. dash does not exec the last command. When our signal handling passes SIGTERM or SIGHUP to the child, it hits the shell, and the shell dies while the editor it forked lives on. The simplest fix is to put "exec" in front, so the shell replaces itself with the editor and the signal reaches the editor directly. Forwarding to a process group would need changes elsewhere and is the wrong layer.

A plain "exec " prefix breaks one case. With "LANG=C vim", "exec LANG=C vim" would try to exec a program called LANG=C. So I walk the leading words that look like assignments: a name made of alphanumerics or underscore that does not start with a digit, followed by "=". I put exec after them, since the shell still applies those assignments to the exec'd command. A value that contains quotes, a backslash, "$" or a backtick could hide blanks, and my word split would then be wrong. In that case I fall back to the line as typed. I also fall back when the text is only assignments, or only blanks. Leaving out exec costs only the signal behaviour, never correctness.

I need <cctype> for isalnum and isdigit. Tests should pin down the line built for "vim", "vim -f", "LANG=C vim", "  A=1 B=2 code --wait", a quoted value such as A="x y" vim, an assignment-only string, blank input, and a name that starts with a digit, where the word is treated as the command.